The CLAP and VST3 wrappers each keep their own raw pointer to the effect, set once in the constructor from the session that actually owns it. The same fact now lives in two places. Correctness depends on members being declared in the right order, since the CLAP channel count is computed from that pointer during construction. Nothing ties the pointer to the session if the session's effect ever changes. I want both wrappers to reach the effect only through the session that owns it, with no second copy, and with parameter reporting to hosts behaving exactly as it does today.

Right now ClapPlugin holds an effect_ pointer initialised in the constructor's member list from session_.Effect(). Every parameter entry point goes through it. ParamCount returns effect_->ParamCount() plus one for the host bypass. ParamInfo fills the bypass slot at index equal to the effect's count. ParamValue reads effect_->hostBypass with a relaxed load for kHostBypassId, and otherwise clamps the id to 0x7FFFFFFF before ParamAt. ParamValueToText and ParamTextToValue use the same lookup. Vst3Plugin has the identical pattern.

The problem is that the cached pointer is redundant state. session_ owns the effect through the moved-in unique_ptr, and effect_ just mirrors it. In ClapPlugin the mirror is used straight away to compute channels_ in the initialiser list. That silently relies on effect_ being declared after session_ and before channels_. Reordering members, or anything in the session that replaces or rebuilds the effect, would leave the wrappers pointing at the wrong object with no compiler help. A stale pointer to a live effect is also harder to catch than a missing one.

I considered keeping the pointer and documenting the ordering. That keeps the fragility and only explains it. I'll drop the member instead and add a small Effect() accessor on each wrapper that forwards to session_.Effect(). Then the owner is the single source, and the initialiser for channels_ only depends on session_ being constructed first. That dependency is already required. ParamCount, ParamInfo and ParamValue are const, so the accessor needs a const overload alongside the mutable one that setters such as TakeParamValue and the bus wiring use. I still need to check that the session exposes a const Effect(). If it doesn't, I'll add one. The call is a trivial forward, so the audio-thread paths like Reset and TakeParamValue gain nothing measurable.

The edit is mechanical but wide. This file's parameter functions change, and so do the CLAP constructor, destructor, Init, Activate, Deactivate and Reset. The VST3 constructor, destructor, initialize, BuildBusesAndParams and the controller's parameter conversions change as well. While touching Vst3Plugin::LifeStage, I'll note that the stage is atomic and drop the lock there, so reading it no longer needs Effect().Lock(). The destructors are worth care. Both still have to withdraw the host link with SetHostLink(nullptr) before session_ is destroyed, and that works because the destructor body runs before members go. Nothing else should still name effect_, and the compiler will confirm that once the member is gone.

Tests should pin the behaviour as unchanged. ParamCount must still be the effect's count plus one, with the bypass entry at the last index. ParamValue for kHostBypassId must follow hostBypass. An id at or beyond the effect's count must fail with ClapRule::kKnownParam in ParamValue and the text conversions. The constructed CLAP channel count must still be the requested count (at least 1), clamped to both the input and output sizes, and inputs and outputs past that count must be marked unconnected.